The kamailio test proxy only listens on UDP, so nothing can test our SIP client over TCP or TLS against a real proxy. Tests should be able to ask for a kamailio that also accepts TCP and TLS. It should use a TLS settings file that the test supplies.

Right now cKamailioProxy::Start asks cLoopbackPort::FreeUdp for one free port and runs kamailio with a single "-l udp:" listener plus the work and runtime directories. The class has no notion of stream transports, so there is no way to bring up kamailio with TCP or TLS. The plan is to keep m_sTlsConfig in the class, set through SetStreams before Start. When it is set, Start asks FreeUdp for two consecutive ports instead of one. TCP then shares the UDP port, and TLS takes the next one, exposed as TlsPort() = m_nPort + 1.

The extra argv entries are "-l tcp:" on the same HostPort(), "-l tls:" on the network address at the TLS port, and defines for WITH_STREAMS and TLS_CONFIG pointing at the given file. The kamailio config probably needs matching #!ifdef WITH_STREAMS sections that load the tls module, and per the header comment authentication so alice registers with "pw". That needs checking. I also need to confirm that FreeUdp takes a count and guarantees contiguous ports. Without a TLS config the behaviour should stay UDP-only on one port. A test should register over TCP and over TLS and confirm both reach the proxy.